After an account is created or a sign-in finishes, the embedded auth client keeps a copy of the password in its deferred work, and that copy is freed with its bytes unchanged. The profile screen already overwrites its own password text before dropping it. The client's copies should get the same treatment once the service has used them, so no password lingers in freed memory.

Today `createUser` and `signIn` each hand `later` a lambda that captures `email` and `password` by copy. The lambda is not mutable, so its captured password is const and cannot be overwritten. It calls the service, remembers the user and runs the completion, and then the copy is freed as-is. The overwrite-then-clear helper (`explicit_bzero` followed by `clear`) exists only as `wipe` in the accounts namespace, declared in the profile controller's header. A services class should not reach up into accounts for it, so I will move the helper into platform. Then both the profile controller and this client can call it, and the accounts declaration and definition go away.

In each lambda I capture an explicitly owned `std::string` copy and make the lambda mutable. I wipe the copy right after the service call returns and before `remember` or the completion runs, so it is already gone whatever the completion does. The caller's own string is not mine to touch. I still need to check whether `later` or the service keeps other copies of the password, for example through copies of the `std::function`. A test should check that the shared helper zeroes and empties a string, and that both flows still report the user and any error as before.